When a printer run of the M30 certificates cannot reach its printer, the operator is asked about it twice: once when the run starts, and again when the run cleans up and tries the same target. One question is enough. The monthly amounts on the certificate are read through a temporary name buffer, which the field-position cache cannot rely on. The certificate loop itself should also be callable on its own, against whatever printer device is set, and should do nothing when the yearly table is not open. The screen and printer output must otherwise stay byte for byte the same.

Today JOVEDIG does everything in one body. It sets the printer device, selects ORBEK and seeks to KVKOD1, prepares the XML directory, and then runs the certificate loop inside a Buffered scope. When `pr` is set but `d.printerOpen()` is false, it clears the printer target and calls SETDEVS0 before returning. SETDEVS0, at the end of a run, tries the same target again. So an operator who has already been told about a missing port, or about a spooler job file such as PRTWIN.PRN in a directory that does not exist, is asked a second time. In that branch I only want the device back on the screen, so I call `d.setDevice("SCREEN")` directly and not the whole closing routine. A test should drive the LPT5 case, with the job file's directory missing, and expect exactly one alert naming PRTWIN.PRN, no keys left over, no PRTWRK directory created, and the device back on SCREEN.

The month table has a quieter problem. `fieldOf` caches positions in an `unordered_map<std::string_view, int>`. `months()` builds every name with snprintf into a local `char name[8]` and passes it to `number`. If that lookup ends in the cache, the key is a view into a buffer that the next iteration overwrites and that goes away when the function returns. Later lookups would then compare against garbage. Copying the key into the map would also work, but the other names already come from literals. So I build the 48 names once, in a function-local static vector, and index it by `(m - 1) * 4 + i`. The build buffer is 16 bytes, which leaves more room than the old 8. I also add a comment on `fieldOf` stating the rule: names must outlive the run.

I am moving the loop out into `m30Certificates(rt, xml)` and declaring it next to JOVEDIG. Its comment describes it as printing to the printer device as it stands, which lets other code produce the certificates without going through JOVEDIG's device dialogue. The function takes over the ORBEK selection and the KVKOD1 seek, the Buffered collector, the writer, CONDI, the VALLAL company area, and the private DB. It also gets its own RT_ROUTINE under the "JOVEDIG" name, so diagnostics read the same as before. One thing is new: if `areas.lookup("ORBEK")` fails, it returns before selecting anything. A table that could not be opened means there is nothing to print. JOVEDIG keeps the device setup, the XML preparation and the closing `setPrc`, and calls the new function in between. Because the ORBEK selection moves below the XML preparation, I need to check that M30XMLPREP does not depend on ORBEK being current.

At the same time, `rt::transform` now takes `rt.sets()` rather than the whole runtime, and that change is made wherever it is used. In this file that means `amount`, the tax numbers on both pages and the month names. The pictures and values passed stay the same, so the output should not move.

The serial-number logic carries over unchanged. The counter resets when VKOD changes, it is only counted when CONDI yields a logical true, and only certificates from KEZDOLD onward are printed. The loop still stops once VKOD compares greater than KVKOD2. It still reselects ORBEK after each certificate, because BEOLV, SZAMOL and M30XML may change the current area.

For tests, the golden screen run should pin down the amounts. A ten-digit dividend of 1200000000 has to fit the row's pictures without separators. A month with a base shows its zero allowance, and a month without one, February here, is blank. A screen run whose LPT1 port points into a missing directory should ask nothing and still give its six pages. In SETDEVP0 I am only rewording the comment: the port warning remains limited to printer runs.